Today a single NULL in the database stops a whole view from loading. A fund with no name, a day without a net value, a holding with no remark, or a NULL watch flag all have the same effect: the load fails partway, an error naming the column comes up, and the rest of the list is missing. Such gaps are normal data. The wanted behaviour is that a NULL shows as an empty cell and the load runs to the end. An empty number cell should not colour its row, and a NULL watch flag should show as unticked. Only a query result that really lacks a column the view reads should still fail.

FillRow now treats a NULL value and a missing column as the same failure. The `value` helper returns nullptr in both cases and writes "NULL value in column … of row …" into error. The integer, number and text paths all return false on that nullptr. The load then ends with -3 and keeps the rows filled so far, and the list control probably shows that text in a box. One NULL valtd, name, remark or look is enough to cut the view short. Those NULLs are ordinary data, not faults, so the rule itself is the problem.

I plan to split the two cases. A small `present` check returns false only when the column index is outside 0..cols. Every reader calls it first. In that case error gets `sqlite3_errstr(SQLITE_RANGE)`, the database's own wording for a column out of range. I prefer this to a home-made message because a column that does not exist has no name to quote. Past that check, a NULL is just a value to display.

For each kind of cell, a NULL means the following. Text: `sqlite3_column_text` gives nullptr and I skip the assign. The cell then holds whatever the row started with, which is probably empty for a freshly built row, but I should confirm how rows are set up before FillRow is called. Integer, used for the watch flag: no text gives 0, which means no tick, and the result is true. Number: I add an explicit SQLITE_NULL case that clears the cell and reports `has = false` through a new out-parameter. Only when `has` is true does the SignedChange/ProfitLoss branch set `hasTextColor` and pick rise or fall. This is the edge case that matters. The alternative the code suggests is to let ParseNumber read the NULL as 0, or to COALESCE to 0 in the SQL. Either way the cell would show "0.0000", and since the rule is red above 0 and green for 0 and below, a missing change would show as green. An empty cell with the default colour is the honest display. The text default path no longer needs its own NULL check, because the NULL case is handled before it.

The header comment on FillRow has to change to match. It should say that NULL gives an empty cell, that a NULL number chooses no colour, that a NULL watch flag means no tick, and that false now means only a missing column, with the rows filled so far kept. Callers that show the error probably need no change, because they now see it only in the rare missing-column case. Still, the list control's tests that expected a box for a NULL valtd must be rewritten. I should also check that a load which used to end early on such data now sets the loaded state normally.

The query test should pin down several things. A Latest load with a NULL valtd, a NULL name and a NULL look returns the full count and keeps all rows. The change cell is empty with `hasTextColor` false, the name cell is empty, and the row is unchecked. error stays empty. A Holdings load with a NULL remark gives an empty remark cell. For the failure path, I can push an extra Text cell onto a copy of the Latest definition that points past the result's columns. That load must return -3, keep the rows filled so far, and carry exactly `sqlite3_errstr(SQLITE_RANGE)` as its error.

At the control level, a test should load a view after setting NULLs, click a header to reload, and assert that no box appears, every fund is listed, the cells with NULL are empty, and the row colours come only from values that are present.